The pack and merge subcommands of lagscan-matrix need their own option sets, and today only the main command declares any. Several options belong to more than one command: the output file, the list of further paths, the digits, the similarity threshold, the groups file, the thread count and the keep-going switch. Each should read the same in every command's --help and keep the same checks. Pack needs a required output that names the packed set. Merge needs a check-only mode for resuming a run, and a clear refusal of --report. Recording which options were given must work after any of the three commands.

Right now declare_options builds every option of the main command inline, each with its help text and checks written at that one call site. The reading options (--x, --y, --grid) are the only group already pulled out, in declare_reading_options, because every command that reads data files takes them. note_given then asks app.count for --against, --format, --cluster-at, --digits and --min-similarity. That works only because the main command declares all five.

Pack and merge need many of the same options. If I copied the add_option calls into two more places, the help strings and checks would drift apart. One command might say "default 9" and another not, or --digits might lose its CLI::Range(1, 17) in one copy. So I am giving each shared option its own small declaring function in an anonymous namespace, holding the one help text and check. declare_options calls these in place of its inline calls. The order of declaration stays as it was, so the main command's --help should not change. The header comment will say that shared options are declared by the same code so --help agrees everywhere.

Pack gets --files-from, --threads, --keep-going, the reading options and the FILE positionals. Its -o is the exception. It names the packed set rather than a table, so it gets its own help text and option text, and it is required. Pack also sets options.pack to true. Because that flag is set when the options are declared, not when the subcommand is chosen, I need to look at how the caller builds the subcommands. If pack's options are declared onto the shared settings up front, pack would be marked even on a plain run.

Merge gets the output, --files-from, --digits, --min-similarity, --clusters-out, --threads, a --check flag and the PART positionals. --check merges nothing. It prints T/K and the path for each whole part, and names each other part with status 1. I also declare --report on merge in an empty group, so it stays out of the help. The aim is that a user who passes it gets a reason, not CLI11's unknown-option error. The refusal itself still has to be written where merge runs, and I need to confirm it is there.

note_given must now run after any of the three commands, and pack and merge lack --against, --format and --cluster-at. In CLI11, App::count looks the name up through get_option, which I expect to throw for an undeclared name. So I am adding a small helper that uses get_option_no_throw and treats a missing option as not given. That keeps note_given one function for all commands. Alongside this, input gathering is being split: listed_inputs just lists the reference, the FILEs and the --files-from paths in order, and the checks that used to sit in input_names move to plan_inputs. I need to make sure nothing is lost in that move: the empty-input usage error, the output-versus-input clash, and the refusal of a packed set as --against.

Tests should pin several things. The help text of --digits, --threads and --min-similarity should be identical under the main command and merge. note_given called on the pack or merge app should not throw, and should report --digits and --min-similarity correctly on merge. Pack without -o should fail to parse. --digits outside 1 to 17 should be rejected on merge as it is on the main command. merge --report should produce the intended refusal, and --report should stay absent from merge's help.